HostPath, which maps a DOS name to its host path, is part of the production DOS paths interface. Only tests use it, and every host keeps its own copy of the same FullName-then-ToHost sequence. The production surface should hold only what the product needs, with the duplication gone.

Right now each host defines its own HostPath. The Windows one returns UTF-8 and the POSIX one returns host.path directly. Each one calls FullName with Current() and then ToHost, and returns an empty string when either step fails. CurrentHostFolder does the same two steps by hand. The headers say HostPath is "for messages and tests". Production message code probably gets its folder through CurrentHostFolder instead, but I still need to check that nothing else calls HostPath. If nothing does, it should not be in the headers. I'm moving it into the Win32 and POSIX test files as small file-local helpers, and keeping the UTF-8 conversion on the Win32 side so the existing tests still compare the same strings.

The Windows implementation file and a non-POSIX CurrentHostFolder (followed by a comment reading "As on POSIX") have their own two-step sequence. I'll replace it there with Resolve(name, full, host), which already does both steps and returns kOk on success. This only holds if Resolve behaves exactly like FullName followed by ToHost, with no extra existence check. I have to confirm that before relying on it. The Windows CurrentHostFolder still passes host.path through Canonical and ForMessage. The drive-folder CurrentHostFolder, which builds from roots[drive], stays as it is, and only its HostPath goes. The tests should pin down that a name on no drive gives an empty string, and that CurrentHostFolder still clears the folder when resolving fails.